When another program holds the diary database, the find window and the contents window each carry their own copy of the Japanese "database in use" message. The two copies differ only in the action word. They should read the same and live in one place, so the wording cannot drift apart.

Today frmFind::Btn_OK_Click catches RuntimeError. On ErrorNumber::DatabaseLocked it shows a hard-coded two-line message naming rarav.mdb and ending with "もう一度検索してください". Otherwise it shows e.description. frmContents::saveEntry builds the same two-line text with "保存" in both sentences. The wording is duplicated, and the only variable part is the verb. I will factor it into Writing::heldDiaryText, declared in a shared writing header, which takes the action word ("検索" or "保存") and returns the full text with the \r\n break. Both call sites then include that header and pass their verb. Other held-diary messages should probably use it too, but that still needs a look.

Everything else stays the same: the vbCritical box in find, the kErrorText prefix in contents, the early return, and the fallback to the error's own description. A test should check that heldDiaryText("検索") returns exactly the old find message, and "保存" exactly the old save message.